Objects written through the raw-buffer put path and the appendable-object path are always stored without user metadata or content type. Only the mode/uid/gid put and multipart uploads carry metadata. This means files written by plain puts or appends lose their filesystem attributes in the store. Callers should be able to supply optional metadata for both writes, and existing callers that pass none should keep working unchanged.

Today the raw-buffer `put_object` on `TovClientImpl` builds an `sdk::PutObjectRequest` with only bucket and key and never calls `set_meta`. `append_object` only sets an offset when it is positive. Neither has any way to attach metadata, even though `init_multipart_upload` already takes a `const ObjectMetaData*`. I'll follow that pattern and add a nullable pointer to both interface methods. The `TovOps` wrappers default it to nullptr so current call sites compile unchanged. For appends, metadata only makes sense when the object is created: a positioned append (offset > 0) extends an existing object, so I apply meta only in the `else` branch. The request takes a pointer, so I copy into a local `sdk::ObjectMetaData` via `copy_from`. It lives in function scope and so outlives the request's use.

Every `ITovClient` implementation has to follow the new signature. The stub returns -ENOSYS. The faulty client forwards meta. The fake stores `user_meta` on put and on creating appends only. Tests should check that a put with meta, and an offset ≤ 0 append with meta, both record the user metadata. A positioned append must leave the existing metadata alone, and passing null must store none.